The converter only works on named files, so a wave produced by another program cannot be piped through it. Users want "-" to mean reading the wave from standard input and writing the VOX to standard output. A wave with a format chunk but no data chunk is accepted today and produces an empty output with "OK"; it should be refused with its own message and exit code. Users also want a per-file report under "-v", printed after a successful conversion, saying what was found and done (format, frames, rates, clipping, gain).

Today code_streams always opens the input by path with input_open and the output with output_open. It calls protect_input on anything that reads as a wave, and picks the layout reader from the preparation. On the plain path it calls read_layout(in, data), which discards the format block after checking it is 16-bit PCM. convert_file prints the arrow line, builds a file_conversion from its arguments, and returns what report says. Nothing records what was found, so nothing could be reported about it. When walk_chunks ends without a data chunk, it answers accepted as long as a format was seen. That is why such a file goes through as an empty conversion.

For standard input, I do not want a second, streaming reader. The conversion seeks: it calls input_seek to data.offset, and long files are split into segments for the worker pool. So I spool standard input to its end into an unnamed temporary file and carry on with the same input_stream. The spool's outcomes map onto existing results: a read failure becomes read_failed, and running out of room becomes input_not_opened. The output side attaches to standard output instead of opening a path. protect_input is skipped for standard input because it names no file that a later output could replace. The paths stay on the conversion only as the names the messages print.

A streaming writer cannot go back to fill in the data chunk's size. read_layout already treats a size past the end of the file as running to the end, which covers 0xFFFFFFFF. A zero size is different: it looks like an empty chunk. From standard input only, an accepted layout with data.length of 0 is taken to run to the end, as file.in.size minus data.offset. For a named file a zero length stays empty, as the header comment promises for an empty data chunk that is there. A real empty chunk followed by other chunks on standard input would probably pick up those bytes too, and I accept that for piped input.

The missing data chunk becomes its own refusal. walk_chunks returns no_data when a format was seen, and this file maps it to conversion_outcome::no_data. report prints "Wave file has no data chunk." and returns CONVERT_NO_DATA, which is -5, so scripts can tell it apart from not-PCM.

For the verbose report, the plain path needs the format too. So I use a read_layout overload that also fills wave_format, and check_format sets the encoding, channels, rate and frame bytes. In code_streams I record the format in file.facts. I set output_rate to the input rate, and frames to data.length over frame_bytes, guarded against a zero frame size. The prepared path also passes facts.gain into encode_prepared, marks the conversion as prepared and normalised as applicable, and overrides output_rate when prepare.rate is non-zero. After either path I copy in the clipped count and marks.samples. convert_file's body moves into convert_one, so the batch code can set verbose and read clipped back from the same object. Both convert_one and finish_file print the report only when the result is CONVERT_OK. The batch side needs verbose and reset facts on each file it starts.

Tests should pin down several things. A wave with "fmt " and no "data" returns -5 with the new message. A file with an empty data chunk still converts. Piping a wave whose data size is 0 codes every sample up to the end of the input. A cut file or one with an oversized data chunk behaves as before. With -v, a success prints the report with the right frame count, the output rate after resampling, and the clipped count. A refused file prints no report.